The shipped-content tests have become hard to read. The formatter spreads one-line checks over three lines, so the note that the tutorial wields the bone dagger and the note that the sun elixir lasts a minute of daylight trail after closing braces instead of sitting beside the checks they explain. The five weapon-special checks are near-identical copies, and a failure in one does not say which weapon broke. The food and priced-item lists are ragged or misaligned. I want these tests laid out as readable tables that keep their current meaning, and I want every special-name failure to name its weapon.

In the test that checks named weapons have their kind, the axe and dagger guards are each split by the formatter into an if with a braced body over three lines. The dagger's explanatory comment, "the tutorial wields it, not an axe", ends up hanging off the closing brace. The special names are five separate if blocks, each calling weaponNamed with a literal and comparing specName to another literal. Their failure messages carry no weapon name, so a mismatch reports two strings and nothing more. The sun-potion check in Potions has the same trailing-comment problem. The food list is packed by the formatter into uneven rows. The priced list already sits inside a clang-format off region, but its columns are out of line by hand.

The cause is only layout. The formatter's choices fight the tabular shape these checks naturally have. The other tests are moving toward the same tabular style: the options test now walks a table of object codes, verbs and targets, and the exchanges cases are written one row per case. This file should match them.

For the specials, I turn the five blocks into an array of std::pair of const char* holding each weapon name and its expected special. A structured-binding loop walks it and streams the name into the EXPECT_EQ. That removes the copying and fixes the missing context in one step. A struct with named fields would also work, but a pair is enough for two strings, and it needs the utility header included. The loop keeps the same guard: if weaponNamed returns null, the special isn't checked. weaponNamed probably reports the missing weapon itself, the same way the bare pickaxe-and-katana loop above relies on it to, so skipping on null loses nothing. I still need to confirm that in the fixtures.

For the one-line guards I do not restructure anything. I wrap them in clang-format off and on and put each check, with its comment, on a single line. Reshaping the axe or dagger checks into a table would be overkill for two unrelated assertions. The potions loop gets the same treatment, so "a minute of daylight" stays next to the amount of 100 it explains. The food array gets its own off region and two evenly aligned rows. The priced array keeps its existing region and only has its columns realigned. Every off needs its matching on, or the formatter will leave later code unformatted.

Nothing about what is tested changes. The same thirteen foods and the same priced names are checked. The same five weapon and special pairs are compared, through the same EXPECT_EQ of a string against a C string. The axe still needs a positive chop, and the dagger still needs chop plus mine equal to zero. The only change in observable output is that a special-name failure now names its weapon. While retyping the tables I must keep every string exactly as it was, apostrophes included, as in "Archon's Requiem", "Marlo's crate" and "Corvina's wine". A typo here would quietly turn a real check into a skipped one.

For verification, the file should build and these tests should still pass against the shipped content. Running the formatter over the file afterwards should leave the protected regions alone and change nothing else. If I want to see the new message, temporarily breaking one expected special should produce a failure that names that weapon.